The setup tool can only be driven interactively, so it cannot be used from scripts or automated provisioning. We need an unattended install that performs every step on its own: creating the database, installing the font, and writing the desktop entries. If one step fails, the remaining steps should still run, the failure should be reported on standard error, and the process should exit non-zero. The admin password should come from the OVANTIS_ADMIN_PASSWORD environment variable and must never be echoed. The final completion message should appear only when everything succeeded.

The `Installer` class already knows where everything lives: `settings().sqliteFile()`, `fontSource()` and `desktopEntry()`. The existing tests exercise the individual install steps, such as replacing earlier font and desktop-entry copies. What is missing is a single non-interactive path that chains those steps together. It needs to take the admin password from the environment instead of prompting, and turn the outcome into an exit code a script can check. Today a caller has to sit at the prompts. Any failure only shows up as text, not as a status.

I'll add a small unattended entry point in its own header, `Unattended.h`, with a matching source file. It takes the install folder, a flag, and two `FILE*` streams for normal output and errors, and returns the process exit code. I pass the streams in rather than writing straight to stdout and stderr so a test can capture them with `open_memstream` and inspect the exact text. The real caller just passes the standard streams. Each step runs independently and its failure is recorded rather than returned early. That way a missing font does not stop the database from being created or the desktop entries from being written. The closing "安装完毕!" line is printed only if no step failed. The password is read from `OVANTIS_ADMIN_PASSWORD` and must never reach either stream. On a second run the existing database is kept and this is said explicitly ("已保留现有数据库") rather than treated as an error. The build files and the program's argument handling will probably need updating to reach this path, and I still need to check those.

The test should pin down the following. With the font missing, the run returns 1 and the error stream contains "安装字体失败!". The SQLite file and the desktop entry are still created. The success line is absent, and the password text appears nowhere in the output. Then, after the font is written, a rerun returns 0, reports the kept database, and ends with the completion line followed by a newline. The test should unset the environment variable at the end.